The rule for which client files make up a table is written out three separate times: once in the client layout code, once in the shared FilesOf, and once in the export-size estimate. The three copies can drift apart and then disagree about the merged rating table. That rule should live in one shared place that all three use.

Right now ClientLayout keeps a private PathsOf in an anonymous namespace. For an ordinary table it returns the table's own file_path. For the merged table it collects each RatingSource's file path. The shared FilesOf in the other file builds a comma-joined string with that same branch. ClientBytes in the size estimator sums the sizes of the same files, also with its own IsMergedTable branch. Three copies of one decision is the problem. If the merged sources change, one copy can be missed and the layout report, the file list and the size estimate would stop matching.

I'll declare a public FilePathsOf next to FilesOf in the header, move the body into the shared source, and have FilesOf, ClientBytes, and ClientLayout::FilesOf and SourcesOf all iterate it. I'll delete the local PathsOf. I prefer this to calling the string FilesOf and splitting it, because that would break if a path ever contained a comma. Tests should check that an ordinary table yields exactly its own path. They should also check that the merged table yields the RatingSources paths in their order, and that the joined strings and byte totals are unchanged.